When an export is written with a progress handler, nothing is reported while messages.csv and attachments-missing.csv are being built and written, or while one large file is being hashed. For a long conversation or a big attachment, the progress display stalls for a long time. A handler that throws to cancel also cannot stop the export at those points, so cancelling takes effect late. I want progress, as its own stage, while the index files are made and written, and repeated reports during the hashing of a single large file. Stopping at any of these points should leave only whole files behind.

Today `write` reports rendering, then copying, then hashing. Between the last copying report and the first hashing report it builds messages.csv with `csv(...)`, and attachments-missing.csv with `csvText(missing)` when there is more than one row in `missing`. It writes both through `writeFile` with no callback. Hashing is reported only as whole files finish, through the callback passed to `detail::verificationReport`. So a throwing handler, which is how the test's `Stop` cancels, has no chance to run while the index is built or while one big file is hashed.

I want a new `WriteProgress::Stage::indexing`. `csv` should take a per-message callback that reports `done` out of `messages.size()`. After each index string is built, and between the chunks of its atomic write, I report indexing complete. That means `writeFile` needs an optional between-chunks function, which it forwards to `detail::writeAtomically`. For hashing, `verificationReport` should get a second callback to call between chunks. It re-reports the current `hashed` count, so the count I keep outside the lambda has to be updated by the per-file callback. verification.txt itself needs no between-chunks hook. I still need to check that `writeAtomically` throws cleanly mid-write and leaves no temporary or partial file. The comment "whole or not at all" promises that, and the expected leftovers rely on it. The changes to the signatures of `csv`, `writeAtomically` and `verificationReport` also need to be made in their own files.

Re-reporting the same count between chunks means a handler can see several calls with the same stage and `done`. The test's stopper therefore has to count matches and throw on a chosen occurrence, not always on the first one. That is why each case gets an `occurrence` field, defaulting to 1.

The test should pin down each new stopping point by what is left on disk. Stopping at indexing 0 or at the first indexing 1 leaves only the PDF and the copies. Stopping at the second indexing 1 leaves messages.csv too, but not attachments-missing.csv. Stopping during hashing leaves everything except the report. To make hashing span several chunks, notes.txt is grown to (2 << 20) + 1 bytes, which the test comment says is three chunks. Stopping on the second hashing report with count 3 should then land between the chunks of a copy.